naadwerk-cli has no way to tell which version it is, even though the GUI's About box names it. Running `naadwerk-cli --version` should print the program's name and version and exit successfully. The general help should list it too, so that scripts and bug reports can record which build they ran.

The CLI's main looks at the first argument and sends it to gluecommand, reshapecommand, reviewcommand and the others. It treats -h, --help and help as requests for generalUsage. Any other first argument falls through, so --version gets no answer. The GUI's About text already builds its version from naadwerkVersion in base/version.h. Reading that same constant keeps both front ends on one number, so I would rather do that than copy a version string into the CLI.

I include base/version.h and add a branch before the help check. The branch prints "naadwerk-cli <version>" with printf and returns 0. I only compare the first argument, so --version after a subcommand still goes to that subcommand's own parser. generalUsage also gains an Options section that lists -h/--help and --version, because the top-level help never listed them as its own options. A test should run the CLI with --version and check for the exit code 0 and a line starting with "naadwerk-cli " followed by naadwerkVersion. It should also check that --help lists --version.